In the null audio sink, Write() and WaitRoom() each have their own loop for waiting on buffer space, and the two follow different rules. Write() should wait for room exactly as WaitRoom() does, so that the two stay consistent and cannot drift apart again.

Write() runs its own loop today. It checks and clears interrupted_, calls Advance(), and computes room as kBufferFrames minus (written_ - played_). It takes any positive room at all, and otherwise waits up to 5 ms on cv_. WaitRoom() has a separate for(;;) loop with its own interrupt check. I move that loop into a helper that runs with the lock already held. The helper takes the unique_lock by reference, because the wait needs it, and it returns as much of the request as fits once there is room for at least min(frames, the whole buffer). Write() can't just call WaitRoom(), since that locks mutex_ again and also repeats the lost_ and realTime_ checks. The same split is happening in the Pulse sink, so both sinks keep the same shape.

Write() now loops on the helper. It adds n to written_ and taken, and stops with the partial count when the helper returns zero or less, as it does after an interrupt. One behaviour changes: Write() may now wait for a bigger chunk instead of grabbing a few frames as soon as they free up. I'd test three things. An interrupt during a blocked Write() returns the frames taken so far and clears the flag. A write larger than kBufferFrames still finishes as playback advances. Every chunk stays within count.